In the table view, an input tile whose output is on no input has no port. It shows nothing and emits no clicks of its own, so its row's input menu opens only through a mouse event filter in the view. The portless tile should emit its clicks like any numbered tile, so the blank cell opens the same input menu through the ordinary click path.

Right now ViewIcon::mouseReleaseEvent takes the click's kind from typeName(), which depends on the port. A tile with no port therefore has no kind, and the view cannot route its click. TableView works around this with an eventFilter on every input tile. The filter catches left and right releases on portless tiles in kvmCells or audioCells and calls inputMenu directly. That duplicates the menu logic in a second path. It also forces the view to include QMouseEvent and to care about which buttons count. I would rather let the tile emit its usual signal. It gets a kind to fall back on when it has no port, set once in makeCell to "Input", and mouseReleaseEvent uses it whenever m_port is null. The existing inputRightClicked connections then reach inputMenu as for any numbered tile.

Once nothing installs it, the event filter and its declaration can go. With no kind set, a portless tile passes an empty kind, probably as before. A test should pin down that clicking a blank input tile opens the KVM or audio menu for its row. It should also check that tiles with a port still use their port's kind.